The app icon's badge count of due services only refreshes when the app goes to the background. It should update right away whenever a screen saves something that changes what is due, such as editing a service or changing the due thresholds in Settings. That way the badge never shows a stale number.

Today the app delegate sets the badge only at the end of scheduleServiceNotifications. It calls DB::dueServiceCount with the daysBeforeDue and distanceBeforeDue values it already read for scheduling, and that runs probably only around resignation. A threshold changed in Settings, or a service recorded in a screen, leaves the badge wrong until then. I could have each screen call into the delegate directly, but that ties screens to the app delegate. Instead I'll declare a notification name next to DueStatus in the service model. Screens post it, and the delegate observes it from didFinishLaunchingWithOptions. The token is held in a new member, m_dueCountObserver, beside the keyboard observer.

The badge computation moves into a static updateApplicationBadge. It reads both thresholds from SettingsManager itself, so the observer lambda needs no this. scheduleServiceNotifications calls it too, keeping one path. The settings screen posts after each save. The service screens also need to post when they record, correct, reschedule or remove a service, and that still needs checking. Registering the real services page changes launch, so the menu tests now replace registered pages after launch. A test should change a threshold in Settings and check the badge updates without the app resigning.